The stamp that tells whether the totals may have been written behind the program's back has two gaps. When another program changes a movement's ID in Main, especially with UPDATE OR REPLACE onto another row's ID, the stamp counts nothing, so stale totals can still be vouched for. If the stamp table is there but its one row has been deleted, nothing ever puts the row back, and the stamp stays useless from then on. Separately, a long comparison of the totals against Main gives no sign of which table it has reached. All three should be fixed so the check stays trustworthy and visible.

Today `stampChange` builds the stamp from the first two of `totalsSchemaStatements()`, the table and the insert of its row. It returns those only when `TotalsStamp` does not exist. When the table exists, it checks for the three columns and otherwise returns nothing. So a table whose row was deleted is accepted as it is. The insert is guarded by NOT EXISTS and would fix that, but it is never issued again. Nothing at all watches ID changes on Main. A changed ID moves no row between groups, so the totals tables' own triggers probably see no reason to count. UPDATE OR REPLACE onto an existing ID deletes that row without its delete triggers on a connection without recursive triggers. The totals then drift while the stamp's Writes stays put.

I'll give the stamp its own statement list of table, row and an AFTER UPDATE OF ID trigger on Main that bumps Writes. `totalsSchemaStatements()` will start from it. The trigger can't hide among the totals tables' own objects, so `stampChange` has to bring it into form itself. It will refuse if something else holds the trigger's name, via `checkNotInTheWay`. Then it reads the held trigger through `heldObjects` and compares its form with the schema's. If the trigger is missing it creates it. If it differs it drops it and creates it again, so an older or tampered body can't survive. For the row, when the table exists and has the right columns, I'll step a `SELECT 1` on it and add the guarded insert only if no row comes back. The result joins whatever statements are needed, or is empty when all three parts already stand, as the function promised before. I'd rather not always emit the idempotent IF NOT EXISTS statements, because an empty answer is what tells callers the schema needs no change.

For progress, `compareTotals` takes an optional `step` callback and calls it with the index of the table it is about to compare, after the stop check. Looping by index also replaces the `first` flag: the mark is taken when the index is 0 and reset to an empty mark when a later table reads a different one. Callers that pass nothing behave as before. The aside comparison can store the index in an atomic for the progress window.

Tests should pin several things. An ID replaced in Main makes the next start compare. Deleting the stamp's row, before a start or during a run, leads to comparison and a restored row. A tampered or missing trigger is recreated while a correct one is left alone. The step callback reports each table in order.